The ONVIF bridge has no imaging support and only partial PTZ support. The host cannot read a camera's imaging ranges, and it cannot get or set its imaging settings on the host's 0..100 scale. It also cannot read a PTZ node with its limits, or store the current position as a preset or tour. Add these so cameras can be tuned and driven from the host the way the other slots already allow.

Today the field tables declare kPtzVector as one table for tt:PTZVector and tt:PTZSpeed, covering PanTilt x, y, space and Zoom x, space. They also declare kPtzConfiguration as everything in tt:PTZConfiguration after its head except the default speed. That is enough for the current PTZ calls. The new imaging and PTZ handlers need pieces on their own, though. A node reports pan/tilt and zoom spaces separately, and those spaces carry ranges, so I split the vector into kPtzPanTilt and kPtzZoom and add kFloatRange for Min/Max as doubles.

The configuration table has to split too. The default speed sits in the middle of the schema's element order: node and default spaces come before it, time-out and limits after. A single table cannot keep writes in that order, so I use kPtzConfigurationSpaces and kPtzConfigurationLimits placed around it. For imaging I add kImagingSettings in the schema's order of tt:ImagingSettings20, because devices reject a Set whose elements are out of order. The same table should also read the Media ver10 subset. Every user of the old two names still needs updating. A test should check that a written configuration and imaging Set keep the schema order, that an ImagingSettings subset parses, and that FloatRange values come out as doubles.